The test helper that turns a local wall-clock time into Unix time does its own std::tm/mktime conversion, and the ics code carries a second copy of it. The conversion should live in one place, so tests and production agree on DST and gap handling.

Right now RealSecond in the test helpers fills a std::tm from the DateParts of a tv::DateTime, sets tm_isdst from its isDst argument, and calls std::mktime. UnixOfWall in the ics code does the same conversion, hardcoding tm_isdst to -1. Two copies can drift, and a test that checks scheduler times against its own conversion proves little if production code converts some other way. I'll add a single UnixOfLocalWall next to ReadLocalClock in the LocalClock header. It takes a LocalClockReading plus an optional isDst defaulting to -1, so the ics caller keeps its behaviour and the test can still pick one side of a repeated hour.

Both callers then build the reading from DateParts. I'm using a positional brace list in year, month, day, hour, minute, second order, which probably has to match the struct's field order, and I need to check that. Milliseconds are dropped, as before. The header needs <cstdint> for int64_t, and the test casts the result back to std::time_t. Tests should still cover an hour the clocks show twice, with isDst 0 and 1.